The asynchronous key-value store methods (getString, setString, remove) take their key and value by reference. If a caller passes a temporary and the returned Task finishes later, the string may already be gone. These methods should own their arguments, so the arguments stay valid until the Task completes.

The KeyValueStore interface and both implementations take const std::string& in getString, setString and remove. In the fake, getString records the key in reads_, creates a Completer and returns its task. That task completes later, when releaseNextRead runs. If an implementation is a coroutine, or holds on to the argument past the first suspension, a reference parameter only stores the reference. A temporary passed by the caller ends with the full expression, so later reads would dangle. I could instead keep references and have each implementation copy what it needs. That relies on every current and future implementer remembering to do so. Passing std::string by value in the interface settles it in one place.

Every override has to change along with the pure virtuals, or `override` fails to compile. So FileKeyValueStore and FakeKeyValueStore change together. The bodies of the fake still copy the key into reads_, writes_ and values_, so its observable behaviour stays the same. I'm doing the same for other Task-returning APIs, such as dismissOptionalUpdate, the RealtimeDatabase methods, AudioSource, and initAppVersion, which moves to a shared_ptr. watchValue keeps its reference, which probably still needs a look. A test should start a read with a temporary key on the fake, release it later, and check the value that arrives.